Sampling bytes for encoding detection is slower than it should be on input with long non-ASCII stretches, because each byte of a stretch is handled one at a time. Make it faster while keeping the collected sample exactly the same, including where stretches end and how the sample budget caps it.

Today, once `sampleBytes` is inside a stretch, each pass of the loop pushes a single byte onto `m_sample`. It resets `m_asciiRun` on a byte at or above 0x80, and it clears `m_inStretch` once `StretchGap` ASCII bytes in a row have been seen. That is one `push_back` and one trip through the outer loop's bookkeeping per byte, which adds up on large inputs. I will keep the same per-byte scan but run it in an inner loop, then append the whole scanned range `[begin, i)` with one `insert`. The ASCII byte that ends the stretch is still included, as it was before.

The inner loop must not let the sample grow past `SampleBudget`. I cap its end at the remaining budget and at `size`. This probably relies on the outer loop never entering with `m_sample.size()` already above `SampleBudget`, which still needs a look. State carries across calls as before, since `m_asciiRun` and `m_inStretch` stay members. Tests should check that the sample is byte-identical to the old per-byte behaviour when input is fed in different chunkings. They should also check that a stretch ends right after the `StretchGap`-th ASCII byte and that the sample stops exactly at the budget.